When a stream begins with an oversized ID3 tag, the guard on the source pad strips the tag's bytes, but the buffers that flow on still carry the source's byte offsets. Those offsets no longer describe where each buffer sits in the data downstream actually sees. This matters because type finding refuses a first buffer that claims to start anywhere but at 0, so such stations can fail to be recognised. Once bytes have been taken out of a body, downstream should get no misleading offsets. A body that was never touched should keep its offsets.

Today the Id3Guard probe works in three stages. In header, judgeStart looks at the start of a body. For an oversized tag it records leftToDrop, replaces the buffer with an empty tag followed by whatever came after the tag bytes it holds, and moves on to skipping or passing. The replacement goes through replaceBuffer, which copies only the flags from the original with GST_BUFFER_COPY_FLAGS. In skipping, skip drops the rest of the tag. In passing, watch just breaks out and returns GST_PAD_PROBE_OK, so every later buffer leaves with the source's offsets untouched. After bytes have been cut, those offsets are off by the amount dropped, and a downstream element such as type finding that reads them is misled.

I'll track whether the current body was rewritten. judgeStart sets the flag at the moment it replaces the buffer, and restart clears it, so every new body starts clean. In the passing stage, buffers from a rewritten body get their offset and offset-end set to GST_BUFFER_OFFSET_NONE. A buffer of an untouched body passes unchanged. I'd rather not clear offsets everywhere, because a body without an oversized tag still has accurate source offsets and nothing is wrong with them. I'll also clear offsets inside replaceBuffer itself, so the replacement buffer and any trimmed buffer that skip probably builds through it both leave without offsets, whatever the fresh buffer starts with.

Clearing fields means the passed buffer must be writable. I'll call gst_buffer_make_writable, which may hand back a copy, and store the result in info->data so the probe forwards the right buffer. When judgeStart holds bytes because a body's first buffer is shorter than a header, the flag is only set once a tag is actually cut, and that matches what should happen.

A test should feed a body with an oversized tag spread over several buffers. Every buffer that comes out should carry GST_BUFFER_OFFSET_NONE in both offset fields. A body without such a tag should keep its original offsets. After a restart, a clean body should keep its offsets again.